The pane benchmark times choosing a group, in the details and large-icon views, at each size up to the largest N. It also times renaming, deleting and pasting one bookmark, and Find and Find Duplicates over the collection. It never times type-ahead in the item pane. For a large group, a type-ahead answer that finds nothing has to look at every row, and how long that takes is unknown. The benchmark should report that time, next to the group-choosing time, for each size and view.

Right now `main` loops over the two view modes. For each count, from 1000 up to `largest` and growing by a factor of ten, it prints only the seconds that `TimeChoosingTheGroup` returns. After that the pane holds that group's rows. This is the right moment to measure one type-ahead lookup, because the pane already has `count` rows and nothing else needs to be set up.

A user typing into a list view makes the control search its rows by prefix. I can cause the same search without sending synthetic keystrokes. I send `LVM_FINDITEMA` straight to the item pane's window, which I get through `FrameOf(app).ItemPane()`. I give it a start of -1 and the flags `LVFI_PARTIAL | LVFI_STRING | LVFI_WRAP`. Keystrokes would also pull in timers and focus, which would cloud the number. For the search string I use "no such name", which no row matches, so the search wraps and goes through every row. That is the worst case. A matching name could stop early and would make the number depend on how the rows are ordered.

The timing uses the existing `Now()` helper around a single message. I print the result in milliseconds, because one lookup is probably far shorter than a refill. It goes on the same line as the refill time, so each size shows both figures. The file's header comment also needs to mention the new measurement. The view mode stays whatever `ApplyViewMode` set, so the search runs in both views. The control probably asks for row text through display-info callbacks, so the figure likely includes that cost too, and that cost is part of what I want to see.